Each interface kind, such as the project baseline, spells out its interface-to-implementation link in its own way, with a hand-written ConcreteKind specialization and separate handle aliases. This boilerplate drifts between kinds. All kinds should declare their interface, ID type and index through one consistent registration.

Right now the IProjectBaseline header declares its wrapper handle, writable handle and array handle aliases (the array one bound to CProjectBaselineID and index 0). The concrete header adds a bare ConcreteKind<IProjectBaseline> specialization that names CProjectBaseline. Other interfaces such as ILink, ICost and ISupplyChain have no such registration at all. Each new generic facility would need yet another hand-written specialization per kind, so I want one shared KindTemplates header with macros: an interface-side declaration, a concrete-side declaration and an instantiation in the .cpp.

In this interface header I include KindTemplates.h and, after the existing aliases, declare ZX_DECLARE_INTERFACE(IProjectBaseline, CProjectBaselineID, 0). The arguments must match those of the array handle. I'm keeping the aliases because callers use them by name. The concrete header swaps its ConcreteKind specialization for ZX_DECLARE_KIND, and CProjectBaseline.cpp gets ZX_INSTANTIATE_KIND. Interfaces like IRule and IRisk, whose aliases come before the class, place the macro next to those aliases. A compile test should check that ConcreteKind<IProjectBaseline> still resolves to CProjectBaseline and that the declared ID type is CProjectBaselineID.